Several GUI test files each carry their own private copy of the same small helpers: reading a pixel from a window's client area, and filling that client area with a solid colour. I want one shared version in the common test support header that every test can use, so the copies stop drifting apart.

The shared test header already has window helpers such as createParent and setClientSize. In the tests, the GL host test has free functions pixelOf and fillClient. The manager test's PaintedWindow fixture has member functions pixel and fill, which do the same work against window.hwnd(). Each helper gets a DC with GetDC, uses GetPixel or a solid brush with FillRect over GetClientRect, and then releases everything. I'll add two inline helpers to the header, clientPixel and fillClient. They take an HWND rather than a fixture, so any test window qualifies: a PaintedWindow's window or a dialog's placeholder. The brush is deleted and the DC is released as before.

Then the local copies go. The GL host test calls clientPixel in eraseOverRed. The manager tests call clientPixel and fillClient on host.window directly, which probably relies on TestWindow converting to HWND; I still need to check that. The behaviour must match the old helpers exactly, so the existing colour assertions should keep passing unchanged and serve as the test.